The bulk builder for static-key B*-tree indexes sorts each in-memory container of keys before writing its runs. When the items arrive as long runs of equal keys, as happens when a sorted result is read from an outer loop, that sort takes time quadratic in the container's size. It should cost about n log n comparisons whatever the order of the input, so that large bulk loads stay fast.

Today a container's sort degrades to roughly the square of its size when many adjacent items share the same key. This is the classic sign of a partition step that does not split equal elements evenly, or of a pivot choice that keeps landing on a duplicate. The container's sort is probably hand-written. Its comparisons go through CompareItems, which consults the key engine and then presumably the reference number. I still need to look at that sort. The fix should give a guaranteed n log n bound, not a better pivot heuristic, because a heuristic can still be defeated by some input order. Either a merge sort over the container's items or a three-way partition would do. A bound that holds for every input is what the test can assert. Equal keys still need a defined order so that the tree stays correct and duplicate checks still work.

To measure the work, I am adding a public counter, bsibbComparisons, that CompareItems increments on every call. The test builds a single container of up to 6000 items, or bsibbKeysPerContainer if that is smaller, and requires at least 1200. The items come in six blocks of equal keys in the order 2, 2, 1, 0, 3, 4. The test then checks that Finalize returns 0, that the counter stays below 3·n·log2 n, and that the tree holds exactly n entries.